When the data file's deleted chain is damaged (a link past the end, a negative link, a link to the header slot, a circle, or a header pointing past the end), the index rebuild and the dump stop the program with error 1006. The tests only check that the error log file exists, not which record the report blames. The report should name the slot that holds the bad link, or 0 when the header's first_free is at fault, so someone repairing the file knows where to look. The tests should hold that fixed while the chain walking is shared with the database checker.

Today the DeletedSlots constructor walks the deleted chain on its own. It starts from the header's first_free with holder 0, follows each link read from the slot, and calls ReportDamagedFile with the current holder when a link falls outside 1..slot_count-1 or comes back to a slot already marked. The checker and the repair code walk the same chain separately, with their own range tests and their own bad-link holder. I want one walker for the whole project, so I am moving DeletedSlots onto WalkDeletedChain through a small ChainSlots interface (ReadLink, Take, Taken). It will report walk.holder whenever the walk does not end as Terminated. The catch is that nothing in DamagedChainTest would notice if the shared walker blamed the wrong slot. The test asserts the error code, that VACCESS.ERR exists and that REGISTER.Lod is unchanged, but not which record is reported, so a mix-up between holder and bad link, or an off-by-one on the header, would pass unseen.

So each DamageCase gets a reported record number. The test reads the log and looks for the line "Record: N" framed by CR LF. In every case but one the bad link sits in deleted slot 2, so the expected number is 2. That includes the circle, where slot 2 links back to itself, and the header-slot and negative links. The one exception is "header points past the end", where first_free is 77, which must report 0 because the header holds the link. I match the whole framed line rather than a bare number, so a stray digit elsewhere in the log cannot satisfy the test. I also turn the existence check into an ASSERT, so a missing log fails cleanly before Contents is read.

Elsewhere, the checker's finding text, the lost-slot filter and the repair writer move to the shared link helpers and header type. Their messages should stay the same. I still need to confirm that passing INT32_MAX as the walk limit cannot cut a long sound chain short in the form code.